Under wmaker, boxes sized by titleWidth come out much wider than they need to be. Its title part is taller than the letters it writes, so scaling the font up to that height widens every box for nothing. Only bars that crowd past the usual room, like sawfish's, should get larger letters.

At the moment titleWidth starts with room at kTitleBarRoomPixels. Once a title bar has been learned, it raises room to bar->beside. Then, whenever the bold title font's line height is below bar->titleHeight, it scales the pixel size up to that height. That fixed sawfish, whose letters fill their part and whose buttons crowd the title. Wmaker's title part is taller than its letters, though, and the room it leaves already holds them. So the scaling inflates every width there. The deciding signal is whether the bar takes more than the usual room beside the title. I'll check bar->beside against kTitleBarRoomPixels before room is raised, and scale only when it is bigger. Then I raise room afterwards. If I raised it first, the comparison would be against bar->beside itself and could never be true.

A bar exactly at the usual room keeps the plain font. The declaration's comment in the header needs to say this. The frames test that works out the expected advance has to apply the same condition on part->beside, so sawfish is still checked with scaled letters and wmaker with plain ones. The setFocus comment is touched in the same change, but it has nothing to do with this fix.